When the automatic run, or the headless run without a window, finds that its local folder has been emptied or its drive is not mounted, every file looks locally deleted. The run then goes ahead and deletes those files on the server, because nobody is there to answer a question. An unattended run should refuse such a mass deletion instead. It should delete nothing, keep the entries marked, and report that it did not go through. A script that really means the deletion needs an explicit option to allow it. Separately, the list update that the automatic run does before uploading should be reusable, for example by a status command.

Today AutomaticRun::run refreshes the list itself. It builds a ChangeCheck and either runs a NewFileSearch or only refreshes states, depending on alwaysSearch and checkAfterLoading. Then it calls m_runner.uploadFileList(UploadSender::Upload) with whatever mass-deletion behaviour the runner happens to have. Nothing stops an emptied root from turning into a full wipe on the server. allWentThrough only looks at loggedIn, listSaved, failed, deleteFailed and notTried, so a run whose deletions were held back would count as a success. That is wrong, because those entries stay marked and the server is not in sync.

The decision itself belongs in the runner, next to where the deletion jobs are collected. The runner gets a massDeletion setting, and the window's default, Ask, stays there. The automatic run only switches the setting to Allow or Refuse from options.allowMassDeletion for the length of its upload, and restores the previous value afterwards so the window's choice is not clobbered. I restore it by hand right after uploadFileList. That relies on the call not throwing, which I believe holds for this code. result.counts then carries deletionsHeldBack, and allWentThrough must also require it to be zero. The hadWork shortcut still returns true before any of this when there was nothing to do.

I move the list refresh into a free function, updateListBeforeRun, with the same logic and the same conditions, so a command that only wants to look, such as status, can bring the list up to date in memory exactly as the run would. Tests should pin down four things. First, an automatic run over a list where every file looks deleted deletes nothing without allowMassDeletion, reports deletionsHeldBack > 0, and returns false from allWentThrough. Second, with the option set it deletes. Third, the runner's massDeletion value is the same after the run as before. Fourth, updateListBeforeRun searches only when asked or configured.